While the screen is being recorded, nothing on the desktop shows it. On an X11 desktop no system indicator exists for this, so the app has to show it itself. The tray icon should carry a clear red mark from the moment a recording starts until it stops, and its tooltip should count the elapsed time. Without a tray, the panel window's title should show the same count.

Today the TrayController's install() either shows the tray icon with the shipped PeltoAppIcon and returns early, or, when there is no tray, builds and shows the panel as a normal window. Neither path listens to the recording state, so the icon and its tooltip never change during a recording. I plan to drop the early return so both paths go on to subscribe to the model's RecordingStatus changed signal, then refresh once right away. The refresh handler shows the recording state: the tray's tooltip, or the window's title when there is no tray, reads the same text as the panel's recording label, or Brand::displayName() when idle. I reuse MenuBarView::recordingLabel so the wording stays in one place.

The status is likely to fire every tick, and rebuilding the icon each time would be wasteful and could flicker, so I keep a m_showsRecording flag and swap the icon only when the state flips. The tooltip or title is set only when its text differs. The marked icon should be a static helper that paints a red dot with a white rim onto pixmaps at several sizes. It keeps the device pixel ratio and falls back to a transparent pixmap if a size is missing. A statusText() accessor lets tests read what is shown. End-to-end tests should check that red pixels appear in the tray icon during a recording and that the icon matches the idle image exactly after the stop. They should also check that without a tray the window title counts "Recording 0:0x" and then returns to the brand name.